Several store classes each carry their own private copy of the same small helper. It runs a prepared query only if preparing it did not already fail, so that the real reason for the failure is kept. Today that copy is pasted into the device register, the notebook store, the media store and the style list. If the rule ever changes, or a new store needs it, someone has to remember every copy. I want one shared definition next to the database wrapper's prepare(), used by all these stores, with no change in what they do.

Each of these files defines an executed(QSqlQuery&) in an anonymous namespace. The body returns true only when q.lastError() is not already valid and q.exec() succeeds. The accompanying comment explains the point: if prepare fails and the query is run anyway, a server's driver replaces the real preparation error with a meaningless one. Most callers then read q.lastError().text() and pass it on through db.setError, fail() or a local failure string. The four copies are the same, and the reason behind them belongs to how Database::prepare() hands back its queries, not to any one store.

The helper needs no state, so I will make it a static inline member of Database, placed right after prepare() and carrying the same comment. A free function in a shared utility header would also work. Putting it on Database keeps it in the one place that hands out these queries, and Database is already in scope everywhere it is needed. The device register and the notebook store have to include store/database.h explicitly. The media store and the style list probably get it through their own headers already, but that is worth checking. In each file I delete the local copy and replace every call with Database::executed. That covers the reads, the as-read checks before writes, the update-then-insert fallback in NotebookStore::write, and takenIn's *ok assignment. The logic stays the same, including the short-circuit that leaves an unprepared query unexecuted.

The behaviour does not change, so existing store tests should pass unchanged. If something is worth pinning down, it is this: a statement that fails to prepare, for example one naming a missing table, should report the preparation error text, not whatever a later exec would set, and the function should return false without running the query.